When the data file cannot take a change, because the disk is full, the file or its folder is read-only, a page is damaged or another program holds a lock, the store fails without a word. The operation returns 0 or false and nothing reaches the disk, but the command or the window goes on as if the work were saved. The user keeps typing into a file that is dropping everything. The store should remember that something failed and describe it in plain words, naming the file and what to do. The app should refuse to start when the file cannot be written at all.

Today the record store's header comment says outright that failures are not reported: an operation that fails returns 0 or false and changes nothing. Callers get a bare false with no reason, so the GUI and the CLI cannot tell "record not there" from "disk full". The only detailed diagnosis happens at open time, where the page-count-versus-file-length check in `Open` yields a Damaged error. After that, every step result is simply swallowed.

I want the store itself to keep the first failure since the last clear. That means a code, whether it came from a write, whether any read failed, and a detail string. I'll route every `sqlite3_step` through one `Run` helper that calls `NoteFailure` for anything other than SQLITE_ROW or SQLITE_DONE, so no call site can forget. "Not found" must not count, because that is ordinary control flow. `FailureText` maps the primary code (`code & 0xff`) to a sentence naming the file and telling the user what to do. A listener fires once at the first failure after a clear. The app defers the message through a zero-delay timer so it is never shown in the middle of a transaction, then clears the failure. A `CanWrite` probe lets the app stop at start-up instead of running doomed. I'm keeping the "header pages longer than the file" test as a standalone helper so the probe and the failure path can reuse it. A `DataVersion` accessor lets callers notice commits made by other processes.

Several details need care. A read failure may follow a write failure, so reads get their own flag instead of overwriting the first code. The probe must change nothing. The app's destructor has to detach the listener before the store outlives it. Tests should pin down a few things: a full or read-only file yields the right text and HasFailed; a missing record does not; ClearFailure resets all four fields; the listener fires exactly once per cleared window.